The hot-plug observer runs a serial executor thread of its own between the platform and the caller's queue. Each notification passes through that thread before reaching a window's event loop. Because of this, teardown cannot simply drop the observer. SettingView's destructor has to spin and sleep until the observer has really gone. The platform's notifications should instead arrive directly on the caller's queue, and devices that already match should be reported there like any later change. Dropping the last reference should end observation at once, with no waiting.

Today the notification port is pointed at observingQueue_, a SerialExecutor. When a notification arrives, platformCallback runs on that worker thread. handleNotification then posts a task to callbackQueue_ that holds the observer weakly and locks it for the walk. A worker task can therefore hold a strong reference for a moment, so the last owner is not always the GUI thread. That is why SettingView's destructor keeps a weak_ptr and polls it with QThread::msleep(1). make() also calls handleNotification for existing devices itself, on whatever thread calls it, and that posts their walk to callbackQueue_.

I want the port's queue to be the caller's own queue, but I cannot hand callbackQueue_ to the port directly. A task already queued when the observer dies would still touch the freed contexts and walk iterators the destructor has released. So the observer will privately be a TaskQueue itself. Its post() forwards each task to callbackQueue_, wrapped so that it locks weak_from_this() first and does nothing if the observer is gone. The lock also keeps the contexts and iterators alive for the whole walk. The initial walk for each name goes through the same post(). This is valid inside make(), because the observer is already owned by a shared_ptr there. handleNotification no longer has to post anything itself. observingQueueLabel() and the serial_executor.h include go away.

SettingView's destructor can reset observer_ without polling, since every delivery runs on its own event loop. It still waits for the worker thread. The SerialExecutor tests leave this test file, which now includes serial_executor.h directly. Whether SerialExecutor still has other users needs a look. Tests should confirm that a delivery queued before teardown still touches nothing and leaves the bus table empty. They should also confirm that existing devices reach the handler only through the caller's queue, in order, and not during make().